The test helper that answers the next modal message box or dialog gives the caller no handle on its polling timer. Tests that only sometimes expect a modal cannot stop the wait, so a leftover timer keeps polling and may answer a later, unrelated modal. Tests need a way to cancel it.

Today answerNextModal creates a QTimer parented to qApp, connects its timeout to a lambda that looks for the modal widget and passes it to answer(), then starts it at a 10 ms interval and returns nothing. Because the timer is owned by qApp and never handed back, a test that sets up an answer for a modal that never comes leaves it running, probably into later test functions. The new tests in the navigator test file, which now include QPointer and QMessageBox, likely need to answer a modal only in some data rows and clear the wait otherwise.

I want answerNextModal to return the QTimer pointer. Deleting it stops the wait, and a QPointer on the caller's side can tell whether the timer has already gone. This is simpler than adding a separate cancel API. Existing callers that ignore the return value keep working. The comment should say that deleting the timer stops the wait. A test should check that a deleted timer never calls answer().